When "Open Image..." is pointed at a damaged or unreadable bitmap, the user can get two error boxes: the specific fault and then a generic "Can not open BMP file!". Each failure should be reported exactly once, and the image already open should stay as it was.

Today the command calls m_Doc->InitBmp and shows "Error! Can not open BMP file!" whenever it returns false. But InitBmp returns false in three different cases. When the archive cannot be opened, nothing has been reported yet. When ReadImageMapHeaders finds a fault, InitBmp has already shown ImageMapFaultText. So a refused file gets the generic box on top of the specific one. I also see that once the headers pass, InitBmp frees the held image before m_Image.Serialize runs. It returns true even when reading fails, so a truncated file can cost the user the open image.

The document side is moving to a single OpenImageMap that reads the whole bitmap before touching what is held. It returns an enum: Opened, NotOpened or Refused. In the frame, I switch on that result. Only NotOpened gets the generic message. Refused returns quietly because it was already reported. Opened falls through to look up the active controller again.

I could stop showing the caller's message altogether, but then a file that cannot be opened would fail silently. A bool cannot tell the two failures apart, so it needs the three-way result. InitBmp stays as a thin wrapper for other callers.

A test should check that a damaged or truncated bitmap produces one message and leaves the held image and its georeference in place. It should also check that an unopenable path still shows the generic message.